The results window always opens at a fixed 760×540. On a small screen or at a large scaling factor, that can be taller or wider than the usable area. Part of the table and its buttons then end up off-screen. It should open no larger than the screen can hold, title bar included.

Today the ResultsWindow constructor calls resize(760, 540) without checking where the window will appear. That size is fine on an ordinary desktop. On a short laptop panel, or with high DPI scaling, the frame can run past the available area, and the user cannot reach the bottom of the window. I keep 760×540 as the preferred size and bound it by the screen's availableGeometry(). I subtract a small allowance (16 by 48) because resize sets the client area and the window manager adds a frame and title bar around it. For the screen, I use the parent's screen when there is a parent. Otherwise I fall back to QGuiApplication::primaryScreen(). Either can be null, so I guard against that and keep the default size in that case. boundedTo only shrinks the size, so large screens behave exactly as before.

A layout test should open ResultsWindow with a main window as parent and show it. It should then check that the width and height do not exceed the screen's available size. The tour code moves the results window relative to the main window. That placement probably also needs clamping so the picture it takes stays on-screen.